Building a calendar window with many recurring entries is slow. For every day in the window, the day's own entries are copied, each recurring occurrence is appended one at a time, and the whole day is then sorted from scratch. Most recurring entries land in the same relative order on every day, so that sorting is repeated work on each day and each rebuild. I want windows to build noticeably faster, while every day keeps exactly the same order as today: day-long entries first, then by time, then by subject, then by load order.

Today a day item keeps its slots as pairs of entry and key. The key is the negative-infinity sentinel for a day-long entry, otherwise `sortTimeOf`. `SortAppended` runs a `std::sort` over all slots with an inline comparator: key first, then `TLBoxNoteData::CompareSubjects` when the entries differ, then `seq`. After that it recounts the day-long slots. On the list side, `buildWindow` walks `m_recurring`. For each covered day other than the entry's own, it copies the start bucket into a fresh item on first touch and calls `append`. The touched buckets are then sorted, probably through `SortAppended`. So every window rebuild sorts every touched day in full, even though the own bucket is already sorted.

The work repeats because of a simple fact. An entry that spans one day, in a series whose span is one day, sorts on every later day by its start, or first when it is all-day. Its relative order among such entries is the same everywhere. I will sort those entries once per change to the recurring set. I keep them in a cached list with their keys, and the other recurring entries go after them unsorted. The cache is dropped in `changed()` next to `m_windows`. When a window is built, each day's slots are laid out as its own sorted bucket, then its fixed entries already in order, then the rest. A day item then sorts only that last part, merges it into the fixed part, and merges the result into its own part with `std::inplace_merge`. I also want each day made in one allocation, so I count placements per day first, including how many of them are fixed.

Merging is only correct if every part uses the same strict ordering. So I move the comparator out of `SortAppended` into a static `Precedes` that both the list and the item call. The key rule moves into `orderKeyOf`, which `slotFor` also uses. The sentinel is exposed through `DayLongKey()`, so the list can produce the day-long key without copying the constant. I rename the internal constant so it does not clash with that accessor.

I need to watch the keys. The keys sorted once in the list are `entry->start` or the day-long sentinel. The keys an item compares are those same stored keys, so those two orders cannot drift apart. But `start` has to order these entries the way `sortTimeOf` would on each day, and I should check that this holds for every such entry. Ties must still fall back to subject and then `seq`, so equal-time entries keep load order. Entries with `seq == 0` are left out exactly as before. The non-fixed entries carry a placeholder key of 0 in the cache. Their real key probably has to come from `orderKeyOf` for the day when they are placed, and I must confirm that the build does this. The day-long count has to be recomputed after the merge, and `m_unsorted` cleared.

A test should build windows over daily, weekly and multi-day series. It should mix all-day entries, timed entries and entries with equal times and equal subjects, and add own-day entries too. Each day's order must match a full sort with the old comparator. It should also check that adding or removing a recurring entry rebuilds the cached order.